The test host answers the file version-pair query (command 3042) for a toy module: it returns the module's id and build. The real host only answers this for pico files, where the pair is the pico id and the pico file number, and it refuses any other content. Because the fake host differs, tests cannot check that callers query the right files. We need toy pico files that the fake host can version, and module files should be refused. Tests also need a way to see which paths were queried, and a way to react when a query happens.

Today the fake host's dispatcher, on command 3042, reads the file with ReadToy. It accepts only a TOYMODULE and writes its "id" and "build" into the two out-arguments. Anything else gets 7004. ReadToy itself returns true only for TOYMODULE and TOYINCREMENT. So there is no pico kind at all, and a test currently has to pass a built module to QueryFileVersion. That hides the wrong semantics. I'll add a third toy kind with an id and a number in its header, plus a ToyPico helper whose body defaults to "pico" so most tests can skip it. The header comment gets this format added. ReadToy has to accept the new kind. Command 3042 then answers only for picos, returning "id" and "number", and keeps 7004 for everything else, modules included. That matches the "other content is refused" rule.

For observability, FakeHost gets a queriedFiles vector that records each 3042 path in order. It also gets an optional onQueryFileVersion callback, so a test can act at query time, probably to alter or delete the file mid-flow. The callback runs before the file is read. The path is recorded even when the query is later refused. The existing interface test has to switch to a pico file. It should then check three things: the pico yields 5 and 1010, the built out.dat now gives 7004, and an increment still fails. Since out.dat no longer yields a version pair, the test should compare its contents directly against the expected merged module.